The law checker keeps only the earliest `most` findings. Until that many are collected it still maintains a heap and pays a `push_heap` on every single finding, even though nothing is ever thrown out during that stretch. Most runs probably never reach the cap. Collecting findings should be as cheap as possible until the cap is hit, and `take()` must still hand them back in the same sorted order.

Right now `State` pushes each new `Kept` onto `kept` with `push_heap` while the vector is below `most`. Once it is full, it compares against `kept.front()` and replaces the latest entry via `pop_heap`/`push_heap`. `take()` then calls `sort_heap`. The heap order only matters once we start evicting, so maintaining it during the fill phase is wasted work. I plan to just `push_back` until the size reaches `most`, and call `make_heap` once at that moment, which is linear, instead of paying logarithmic cost per push. The eviction branch stays as is, because by the time it runs the vector is already a heap.

The consequence is that `kept` is a heap only when its size equals `most`. So `take()` has to branch: `sort_heap` when full, otherwise a plain `std::sort`. When `most` is 1, the first push makes a one-element heap, which is trivial. When `most <= 0`, we return early, `kept` stays empty and `take()` sorts nothing. The comment on `kept` needs to describe the new invariant. A test should cover three cases and check that the findings come back in order each time. The first is fewer findings than `most`. The second is exactly `most`. The third is more than `most`, where the earliest must survive eviction.